A file that is rewritten in place while we read it, keeping the same length, slips through: the read only checks length, so the bytes can mix versions. Reads should fail when the file changes in any way. A failing close should also be reported to the caller instead of being silently dropped.

On POSIX, CloseNative just calls ::close and throws the result away. The only thing that guards a read is the length taken at the first read. The exclusive open does not keep every writer out: a share's other clients, or the host's programs under Wine, can still write. A same-length overwrite therefore goes unnoticed. I want a second fingerprint next to the length. fstat gives st_mtim and st_ctim. I fold each into a single nanosecond count, seconds times 1000000000 plus the nanosecond field. The value is only compared with itself later, never read as a time, so its units don't matter. ctim is worth including because it moves on metadata changes that a write with a preserved mtime would leave behind.

CloseNative now returns whether close returned 0. The descriptor is gone either way, so the caller must not retry. The Win32 side needs the same pair of changes: ChangeTime and LastWriteTime from FILE_BASIC_INFO. A test should write the same length mid-read and expect failure. A second test should inject a close fault and check that Close returns false.